The backup command writes one .sql file per table but leaves nothing behind that records what the run produced. Later, nobody can tell whether a file in the folder is complete, was changed or cut short, or belongs to a different run. I want each backup run to leave a list, in the folder as dumpvakt-manifest.tsv, of the files it wrote, with their sizes and SHA-256 sums, so a backup can be checked later (for example with sha256sum). A list from an earlier run must never appear to vouch for files that a newer run replaced.

Today RunBackupCommand works through the tables inside one consistent snapshot. For each table it calls dump.BackupToFile(file) and counts the failures. At the end it prints a "N of M tables failed" line and returns kExitPartial or kExitSuccess. Nothing records the size or content of what was written. The only proof a file is whole is the exit status of a run that has long since ended. And nothing stops an older file from sitting beside newer ones with no sign of which run made it.

I could checksum the files after the loop by reading them back from disk. I would rather hash the bytes as they are written. BackupToFile can take a Sha256Sink that sees every byte going into the file. That avoids a second read of possibly large dumps, and it removes any window in which the file on disk could differ from what the run produced. Once BackupToFile returns, I push an entry with the file name, the table, dump.RowsWritten(), checksum.Size() and checksum.Hex(). If BackupToFile throws, the push is skipped, so a failed table never shows up in the manifest.

The old manifest is the trap. If a run replaces some files and then dies, a leftover manifest would still claim the old sums for the new files. So I remove DIR plus kManifestFileName before the snapshot starts and before any file is touched. ENOENT is fine. Any other error stops the run through Fail, because going on would leave a stale manifest beside fresh files. The manifest itself is written last, after the snapshot has ended. A run that dies partway therefore leaves no manifest rather than a wrong one.

Header fields: the database name, host:port, kDumpProgramVersion, and the server version taken inside the existing try so a failure there is handled like a snapshot error. The start time is taken just before the snapshot is set up, and the end time just before writing. The status is kExitPartial when any table failed and kExitSuccess otherwise, and that status becomes the return value. The failure summary line is still printed. If WriteInto throws, I report that the manifest could not be written and return kExitPartial, since the files exist but cannot be vouched for. The usage text should mention the manifest and point to "dumpvakt-cli verify".

The GUI path needs the same treatment. TableBackupRun keeps the folder path, the start time and a BackupManifest. On the first BeforeTable it removes the old manifest and remembers that it did. It collects entries through Written and writes the manifest when asked. BackupSession writes the manifest only when files were touched, with status 0 for a whole run and 2 otherwise. It reports a manifest failure like a table failure. The rest of the work lives elsewhere: the shared manifest format and parser, the sink, IsoLocalTime, and the verify command.

The tests should pin down several things. A clean run must verify. Its sizes and sums must agree with sha256sum. Table names with a tab, a newline plus carriage return, or backslashes must come back whole from the parsed manifest. A flipped byte, a truncated file and a deleted file must each fail, naming that file, while the untouched files still pass. A disk that fills mid-run must leave a manifest that lists only the files actually written, with partial status.